On a small screen, at a large display scale, or when the window is made smaller than its design, the grid keeps its design size and runs past the window's edge. The last rows then cannot be scrolled into view. The grid should shrink to fit the visible client area so every row stays reachable, and it should never grow past its design size.

Right now TForm1 places StringGrid1 once in the constructor, at its design bounds, and nothing resizes it after that. When the client area is smaller than those bounds, the grid's own scroll bars sit outside the window, so the lower rows and the vertical scroll bar can't be reached. I'll keep the grid's size right after Place as grid_design_size_ and override resizeEvent. There I clamp the grid to the space left of the client area beyond its corner, taking width minus pos().x() and height minus pos().y(). Each value is clamped between 0 and the design size. That way a larger window never stretches the grid past its design, and a tiny window can't produce a negative size.

If the fitted size already equals the current one, I return early. After a real resize I call scrollTo on currentIndex, because otherwise the current cell could end up hidden and typing would edit a cell the user can't see. A test should shrink the window, check that the grid fits inside it, and check that the last row can still be scrolled to.